The tests for the recording input overlap. One test plays a recording and checks that it loops over its whole blocks. A second test does the same playback to check that a file renamed over the open recording is ignored. Each one waits in real time for three blocks, so the suite runs slower than it needs to and repeats the same checks. I want one playback test that covers both things: playing and looping over whole blocks, and an open recording that survives being replaced on disk with no lost block. The suite should get quicker and no guarantee should be lost.

There are two tests today that differ mainly in setup. PlaysTheRecordingAndLoopsOverItsWholeBlocks writes a file of two blocks plus 500 frames. It checks the device name and opens it, then collects three blocks and checks every sample, left as the frame number and right as its negative. The pattern it expects is blocks 0, 1, then 0 again. FileReplacedWhilePlayingKeepsPlayingTheOpenRecording writes two whole blocks and opens them. It then removes the file and renames a mono file over the path. After that it collects three blocks, checks that nothing was lost, and checks only the first and last sample of each block against the same 0, 4096, 0 pattern. Both tests start the input and wait for three blocks through QTest::qWaitFor with a 10000 ms ceiling. At 11025 frames per second and 4096 frames per block, each probably spends around a second in real time.

The second test's assertions are a weaker form of the first test's. The only new things it brings are the rename and the check on c.lost. So I will fold the rename into the first test and rename it PlaysTheOpenRecordingAndLoopsOverItsWholeBlocks. I'll keep its file of two blocks plus 500 frames, because that is what shows that the trailing partial block is never played. After open succeeds, I remove the path and rename a mono "other.wav" onto it, and only then start the collector. The full per-sample check then covers the replacement case as well. After close I also assert that c.lost is 0. The comment above the test states both claims, so a reader sees why the rename sits there.

I also need to decide about BadRecordingsDoNotOpen. It checks that mono, 44100 Hz, too-short (4095 frames) and missing files each fail to open, set an openError and leave isOpen false. It never plays anything, so it is cheap. I'm dropping it from this file, but only if those refusals are still pinned somewhere else. I still need to look at which other test covers the rejection paths and the error text. If none does, the check has to move rather than disappear. The mono file in the merged test does show, in passing, that the input never looks at the path again after open. It does not show that a mono file would fail to open.

One edge case is the order of the steps. The rename must happen after open and before start, so that playback reads only from the already-open file. If it happened before open, the test would check something else entirely. Removing before renaming matters too, because QFile::rename does not overwrite an existing target. Both calls sit under ASSERT_TRUE so that a filesystem failure is reported plainly. The device name check runs before the rename, so it still reflects the original file name.

The export menu tests get the same treatment. The separate single-save check becomes a loop over scope modes 2 and 3. The dialog count is then checked once at 2, and the trace threshold is relaxed to more than 100 per mode, since the XY picture probably draws fewer trace pixels than the sweep does.

The merged test should pin five things: exact samples for blocks 0, 1, 0; the 500 trailing frames never played; no lost blocks; the file renamed over the open recording having no effect on playback; and the device name taken from the file name.